Sharing the console's view with phones starts two timers of its own, beside the window's one. One sends a snapshot the rate held back, and one counts the phones once a second. These wake the console outside its wake planner, so the planner's picture of when the console runs is incomplete. All phone-view waking should go through the window's single planned timer. Sharing requested on the command line, before the first pass lists and opens a port, must still let that pass open the port.

Today `RemoteViewChanged` publishes at once when the rate allows. Otherwise it starts `remoteTimer_`, a single-shot precise timer, for the time `TrailingIn` reports, and `RemoteViewTimer` takes the trailing snapshot. A second repeating timer, `remoteTick_`, fires every `kTickMs` and runs `RemoteViewTick`. Neither timer is known to the planner, so the window's one timer is not the only thing that wakes the console. I will drop both timers. Replacing them means reporting the waiting snapshot and the tick to the planner, through a facts hook that fills `phoneIn` and `phoneTickIn` in `WakeFacts`. At every wake, `RemoteViewDue` sends the tick (from a stored `remoteTickAt_`) and any refused snapshot that is due. After a long wake, such as a dialog left open, missed ticks are not made up. A refused snapshot asks for a new plan through `remoteLimit_.refused`, as the redraw limits already do. Because of that callback, `StartRemoteView` must stop resetting the limit with `RedrawLimit{}`, since that would wipe the callback. It should clear its state field by field instead.

There is one trap. Sharing can start before the first pass, and `StartRemoteView` now calls `Replan`. That would rearm `Timer` for the phone tick and take it away from the pending pass that lists and opens a port. I will add a flag that `Pass` sets, and `Replan` will do nothing until the flag is set.

While I am in this code, I will make a few related fixes. An application-wide event filter will flush the exchange log before any modal window shows, because such a window can block the wake that opened it. `SetNote` will compare against a cached string instead of reading text back out of the memo's document. Tests should pin two things down: while shared, the only active timer is the one named "Timer"; and sharing started before the first pass still ends with the port opened.